Today the mail and message composers can report more than one result. After Cancel, Send or finish(), a further tap or call reaches the delegate again. The delegate then sees conflicting outcomes, such as Cancelled followed by Sent. A composer should end exactly once: its first result is its only one, and anything after it does nothing.

Right now the mail composer guards only the hand-over to the mail client. sendTapped returns early when handedOver_ is set. Before that point, Cancel, Send and finish() all go through report, which tells the delegate every time. If there is no delegate, report dismisses every time. The message composer's finish has no guard at all. The existing test even expects Cancelled, Sent and Failed in a row. I'll add an ended_ flag to both composers and set it with std::exchange at the single place each one reports. That is report for mail and finish for messages, so the first result wins whichever path produced it.

I'd rather guard there than in each button handler, because finish() and the taps all funnel through that point. sendTapped also needs to check ended_. Otherwise a Send after an end could still hand the mail to the client. Doing that check before handing over is probably better than relying on the report guard alone. The header comment needs updating to say a composer ends once.

Tests should pin down several things. Extra taps and finishes after a first Failed are ignored. A lone Cancel or Send tap gives exactly one result with no error. A composer without a delegate still dismisses itself.